Some tests spend several lines on setup that could read in one. The art-making tests build an ArtQuantize by declaring it and then assigning fields one at a time. The result is noisy and harder to scan. The tests should state their quantize settings compactly where they are used, and they should check exactly what they check today.

Two tests build their quantize settings the long way. EachElementOfAPictureKeepsToItsOwnColours declares an ArtQuantize, sets alpha_cutoff to 0 and dither to 1.0, and passes it to art_quantize. SoftEdgesBelowTheCutoffAreLeftOutOfSpritesAndRunPictures sets only alpha_cutoff to 0.5. Designated initializers say the same thing in one expression. The first test uses the object only once, so I pass the braced settings straight into the call. The second test keeps a named how, since it may be used again further down, and initializes it with just the cutoff.

Designated initializers need ArtQuantize to stay an aggregate. The fields must be named in declaration order, so alpha_cutoff has to come before dither in the struct, and I still need to confirm that. Any field left unnamed takes its default member initializer, just as the default-constructed object did before, so the behaviour should not change. The compiler also has to accept designated initializers, which probably means C++20. The related cleanups in other test files, such as inlining temporaries and replacing helpers with lambdas, follow the same spirit. No new test is needed, because the existing assertions keep pinning the same outcomes.